A couple of lines in FillVersion run past the project's line-length limit: the function signature and the snprintf call that builds the four-part version text. They should be rewrapped to fit, without changing what the code does or produces.

FillVersion reads the file version of program_file through platform::ReadFileVersion. It formats three strings into a 64-byte buffer: a run of the digits for version_number, a short "major.minorbuild" text, and a full "major.minor.build.revision" text. Two lines are too long. One is the signature, with its three parameters on one line. The other is the full-version snprintf, which breaks its arguments at a point that still leaves the first line over the limit. This is purely a formatting concern, so I break the signature after the second parameter and align program_file under the first parameter. I also move the break in the snprintf call so that version->build starts the continuation line next to version->revision.

I keep the format strings, the argument order and the early return exactly as they are. Nothing about behaviour changes. The existing tests of version text and number should pass untouched, so no new test is needed. A formatter check over the file would probably confirm the lines now fit.